Several test fixtures (agreement, unattended, monitor, and the sync tree helper) each repeat the same block that sets up a profile for a silent, logged run. They also each copy the same code for reading the UTF-16 run log. When one copy changes, the others drift. The setup and the log reading should be defined once and shared, with behaviour unchanged.

Today TestAgreement builds its profile by hand. It clears CheckLabel, turns off ShowPreview, Percentage, the double-modification and size-difference warnings, the four problem messages and the two event messages. It sets ShowSummary to 2, and it enables the log at TestEnvironment::win(logHost()) with appending on and daily and limit off. TestUnattended and TestMonitor carry the same eleven lines, and three places decode the log by stripping an FF FE BOM and reading the bytes as UTF-16. I'll move both into a shared support header. One helper takes the parameters and the host log path. The other takes a host path and returns the decoded text, or an empty string if the file can't be opened.

Only the common silent-run settings go into the helper. Per-test settings like TouchSrc/TouchDest, OrphanModeB, CreateSrcDirs/CreateDestDirs, or AutoRun/AutoMonitor in the monitor test stay at the call site, after the call. The setup helper has to keep converting the path with TestEnvironment::win, because callers now pass the raw logHost(). The existing tests should pass unchanged. If a test still finds its "--- END " markers in the log, that shows the log settings carried over.